Test suite names are inconsistent. Fixture-based suites already end in "Test" (for example RotationEvaluatorTest), but plain suites such as RingSwitchKey, MemoryResource, ThreadSafeMap and the various Threads and Slow suites reuse the bare name of the class or area they exercise. That makes test output and filter patterns read unevenly, and a suite name can match the very class it tests. Every plain suite should follow the same "…Test" naming so that test reports and filters are uniform. No test's behaviour should change.

In this file, the four plain TEST cases use RingSwitchKey as their suite name, which is also the class that each body constructs as handle. gtest accepts this, but it reads oddly next to the TEST_F suites, which are named after their fixtures with a "Test" suffix. I also don't want a suite identifier that is the same as a project type, where a reader or a tool could mix up the two. Other files have the same pattern: MemoryResource, UniformRandomBitGenerator, KeySwitcherSlow, NTTSlow, MultipleDevice, KeyGeneratorThreads, BootParameterThreads, BootConstantsThreads and more.

The simplest consistent rule is to append "Test" to each plain suite name and leave the test names and bodies alone. Qualifiers such as Slow, Threads and Concurrency stay, and "Test" goes after them, as in KeySwitcherSlowTest. I am not switching to TEST_F, because these tests need no shared setup and that would change more than the naming. The new names have no underscores, so gtest's generated class names stay well formed. A suite defined inside an anonymous namespace, like BootParameterThreads, can be renamed the same way.

Anything that selects tests by suite name needs a look: gtest filter strings in build or CI configuration, scripts that skip or separate the Slow or Threads suites, and any documentation that gives a filter. A pattern with wildcards such as "*Slow*" probably still matches. An exact "KeySwitcherSlow.*" would not. No new test is needed. To check, I run the full binary, confirm the same number of tests still run, and confirm that every suite name now ends in "Test".